When a file path contains "%1" or "%2", error messages come out garbled. The next value gets spliced into the path instead of its own slot. For example, the CSV "more fields than the header" error shows this. Messages should quote paths exactly as given, so users can find the file.

The problem is chained QString::arg calls. The CSV loader builds its error with .arg(path).arg(lineNo). The first arg puts the path in for %1, and the second arg then fills the lowest-numbered placeholder left in the result. If the path itself holds "%1" or "%2", that placeholder sits inside the path text, so the line number lands in the path. The database loader's SELECT has the same chained shape, .arg(table).arg(code). A table name with a percent marker would be corrupted the same way.

The fix is the multi-argument arg overload, which fills every placeholder in a single pass and does not rescan text it has inserted. That overload takes strings only, so the numbers go through QString::number. The describe and engineErrorText helpers elsewhere get the same treatment. Other messages that take paths, such as the chart JSON error, probably need checking too. A test should use a path containing both "in%2 %1.txt" and check that stderr holds the path followed by ": line 2 has more fields than the header", with exit code 2.